When a question or dialog opens over the play board while I'm dragging a piece or drawing a selection band, the board never sees the release. The piece stays held, or the band stays open, and later clicks act on it. Pieces also stay lit after the pointer leaves the window. A dialog should end the drag cleanly, as a normal release would.

Right now LeftPress sets `held` to the piece under the mouse and starts the rubber band through `selecting`. Only LeftRelease undoes that. If a dialog takes the input, the release goes to the dialog, so `held` and `selecting` outlive it. A later release or right click then acts on a piece the player already let go. There is also a smaller case: when help is pending, LeftPress returns kHelpPending, but a stale `held` from earlier can survive, so I clear it there.

I'll add EndPress, which runs the ordinary LeftRelease at the current Mouse(). That puts the piece or group down, or closes the band keeping its selection, with the same code paths as a real release. I prefer this to clearing fields by hand, which would skip the lift-down and the selection bookkeeping. When nothing is held and no band is open, EndPress returns kNothing, so calling it every frame while a dialog is up does nothing after the first time. The puzzle's Update will call it and route the code through the same handler as board updates.

Hover should also bail out when `input->IsMouseInWindow()` is false, so highlights go out once the pointer leaves.

Tests should check that:
- after EndPress, `held` is 0 and liftDir is -1;
- a second EndPress changes nothing;
- a later release or a far right click doesn't move or turn the piece;
- the band closes with its pieces still selected.